The non-central F and non-central t distributions only offer a lower-tail Cdf. Small upper tails therefore come out as one minus the Cdf and lose their precision, and quantiles go through generic machinery. I want accurate upper tails and proper lower and upper quantiles for both distributions, so that far-tail probabilities and critical values stay reliable. Parameters should also accept any finite value the mathematics allows, not only values below 2147483647.

Today both classes override Density, Cdf and RandomValue, but neither overrides UpperTail, Quantile or UpperQuantile. The upper tail is probably taken as 1 − Cdf somewhere in the base class, which cancels badly once the Cdf is near 1. For F I map x to the beta variable y = m x / (m x + n) and take 1 − y as n / (m x + n) directly, so both complements are exact for every finite x. A single private Tail(x, upper) then serves Cdf, UpperTail and probably Density. For t, a private TailPositive(x, d, upper) handles δ ≥ 0. A negative δ is probably handled by reflecting x and swapping the tail. Quantile(p) and UpperQuantile(q) both go through one Solve(p, upper), so an upper quantile inverts the upper tail itself rather than 1 − q.

Edge cases are x at 0, very large x, and huge or infinite degrees of freedom. The parameter-check tests now expect finite values like 1e300 to pass, and infinities and oversized inputs to report "Numbers too large." Other families' checks probably need the same look. Tests should pin the zero-non-centrality case to the central beta and gamma functions in both tails, at about 1e-18 absolute in the lower tail and relative in the upper tail.